BCreateDirectory and BCreateDirectoryRecursive report success when a plain file or a dangling symlink already sits at the requested name. Callers take that as a usable directory, and everything they then put into it fails. Only an actual directory should count, with a link to a directory still accepted. CheckCreateDirectoryRecursive should predict the same outcome and report EEXIST when something other than a directory stands at the name itself.

Today BCreateDirectory returns true whenever mkdir fails with EEXIST, so any entry of that name passes, even a file or a dangling link. The header documents this, and so does the test row for "file". The recursive call inherits the same rule for its last component. CheckCreateDirectoryRecursive mirrors it. When Path_Stat finds something there and it is the last part, it returns 0, and only something deeper gets ENOTDIR. A dangling link makes Path_Stat fail, so the check falls through to the access test and says 0 as well. I will keep the EEXIST path in BCreateDirectory but also require Path_IsDirectory, which follows links. That keeps "to-existing" valid and rejects a file or a dangling link.

In the check I want to use lstat instead of Path_Stat, because a dangling link blocks mkdir just as a file does. The "last part" test also has to treat trailing slashes as the end, so "dangling/" gives EEXIST and "dangling/x" gives ENOTDIR. Tests should cover a file, a dangling link with and without a slash, a child under the dangling link, and a link to a directory with a child made under it. The header comments need rewriting to match.